When the least-squares fit in LeastMathFit runs with fewer terms than asked for, because terms is capped by the point count n, coefficient slots above the lowered order keep values from an earlier call. Callers that read the first three coefficients then get stale numbers. Every slot callers rely on should come back cleared.

LeastMathFit caps terms at kLeastMaxTerms and at n. It checks that c holds more than terms entries, then zeroes c[1] through c[terms] before solving. When n is small, terms drops below what the caller asked for. Slots above that are never written, so c[2] or c[3] keep whatever was there before. The comment I'm adding records that callers keep at least three coefficients. If they then read all three as a quadratic, they mix fresh and stale values.

I'll zero up to std::max(terms, 3) rather than push terms itself back up. A higher order than n would make the normal equations singular. Because the clearing loop now reaches index 3, the size guard has to use the same bound. Otherwise an array shorter than four entries would be written past its end. A test should run a fit with n of one into a coefficient array preloaded with nonzero values, then check that c[2] and c[3] read zero. A second test should pass a three-element c and expect the "Subscript out of range" critical.